The Rhythmbox reader mends each chunk of raw file text with a cleaner that lives only under the catalogues code and needs a separate finishing call after the last chunk. The mending should come from a single shared platform-level component, so that other readers can use it too. The reader must keep the same tolerance for bad bytes and control characters.

Today Parser::parse reads the file in chunks of 256 * 1024 bytes. It clears `text`, runs XmlTextCleaner::clean over each chunk, and when the read returns zero length it also calls finish so that any bytes held back from a split sequence get flushed. After that the mended text goes to libxml2. The cleaner sits in platform/catalogues and has a two-call interface, and I want it to become a general platform piece. I am replacing it with XmlTextRepair from platform/XmlTextRepair.h. Its one feed call takes the buffer, the length, the output string and a last flag, so the end-of-input flush cannot be forgotten. I am not keeping a separate finish method, because the only caller already computes `last` right there.

The loop stays as it is: the same `last` test, the same offset handling, and the first bytes still go to the parser for encoding detection. The comment in the header that points readers at XmlTextCleaner needs to name the new type. The old header probably needs removing, and other users of it need a look. Tests should pin down three cases. A multibyte UTF-8 sequence split across a chunk boundary must come out whole. A sequence cut off at end of input must become U+FFFD when the last flag is true. Control characters must still be dropped.